When the program is started from the desktop menu on an account that has never run it, the first start should just work. The data folder and an empty, keyed database should be made, and the main window should open, the same way the developer run script already behaves. Today nothing guarantees this for the menu start. If something that is not a database already sits at the database's path, it must not be overwritten or moved aside. The program should say it cannot open it and end with exit code 1. Both outcomes need a test that starts the program through the real desktop entry.

The program tests currently start the binary directly. `Start` runs the program folder's `Quorvel` with an environment built inline: DISPLAY, QT_QPA_PLATFORM=xcb, XDG_DATA_HOME and XDG_RUNTIME_DIR. `MakeDatabase` prepares the database beforehand through `testdb::RunInitDb`. Nothing exercises the path a user actually takes, which is the desktop entry's Exec command. That command is meant to go through a launcher beside the binary, which makes the database where none exists. If the entry or the launcher drifts, no test notices.

I am moving the environment into an `Environment()` helper so both ways of starting share it. Then I am adding `StartDesktopEntry`, which reads the installed entry's path from a build-time define and takes the last `Exec=` line. It splits that line on whitespace and runs the words through `/usr/bin/env` with PATH set to the program folder followed by `/usr/bin:/bin`. That way the first word is found on PATH, as the desktop would find it.

I prefer reading the real entry over running the launcher by name. The thing to pin down is that the entry's command leads to the launcher. The naive split assumes the Exec line has no quoting or field codes such as `%U`. Probably it has none, but I should check the entry; a field code would otherwise reach the program as a literal argument. The test also expects a non-empty command, so a missing Exec line fails clearly, though `env` is still launched with nothing.

The launcher and the init tool are built elsewhere, so the test copies `quorvel-start` and `quorvel-initdb` from `testdb::ProgramFolder()` into the test's program folder. The launcher runs the init tool on every start, so the tool needs a mode that quietly leaves anything already at the path and exits 0. That is the `--if-missing` behaviour the init tool's own tests cover. With it, an existing file is never touched by the helper, and the program itself then meets the file and reports it. The init tool's table list now also includes DatabaseIdentity and StationMarks. The launcher script, the entry's Exec line and the build define for the entry's path all have to exist or change alongside this test.

There are two cases, and each starts from a freshly recreated home. In the first there is no data folder at all. The main window must appear. Because an error message carries the same title "Quorvel", I also check that the window found is wider than 600, so a message box cannot pass for the main window. I then open the made database with `mdlMain::DatabasePassword()` through `db::Connection` and expect `Devices` to exist and hold zero rows. This proves the database is keyed with the right password and has the schema, not just that a file appeared.

In the second case the database's path holds 4096 bytes of 'Q'. A "Quorvel" window must appear; if not, I print the log. I close it with `CloseWithReturn` and expect the process to end with code 1. Afterwards the file must read back byte for byte as before, and the database's folder must hold only `Quorvel.mdb`. That shows no backup, journal or replacement was left behind by the helper or the program. `SCOPED_TRACE` names the case on failure. The new includes are fstream and sstream for reading and splitting the entry, plus the main-database and connection headers for the check.